The closing "Создано N писем-напоминаний" message after creating reminder letters counts every composed letter, even when the shell could not open the mail program for some of them. The user needs to learn that the mail program failed to open, and the count should cover only the letters that actually reached it. Separately, it should be possible to get a reminder letter for a single disc of the catalogue, not only from a debtors row.

The reminder header currently exposes ComposeLetters, which turns debtors rows into mailto links, and LoanReminderLink, which builds one letter from an already gathered address, dates and names. Nothing in it takes account of Shell::OpenLink returning false, so the closing count is probably taken from the number of links composed rather than the number opened. I want to hand the links to the shell, tally opened and failed in a small struct, and derive the closing messages from that tally. The failure text comes first, and then the count of letters actually opened. I keep this as pure functions over a Shell so it can be tested with a refusing shell, rather than burying it in the command code. The test should cover no refusals (3 letters), one refusal (the failure text and then 2), and all refused (the failure text and then "0 писем-напоминаний").

For the disc-level reminder, I add a wrapper that reads the disc's values from a TIniFile, returns nothing when the disc is not lent, and otherwise takes the debtor's mail from Contacts under Gin + "_mail", so that LoanReminderLink still rejects an address that is not plain. It uses the disc's own name, not the table's new-disc mark. A forward declaration of TIniFile keeps the header light. RecordingShell moves to the shared fakes so the reminder tests can use it too.